Taking conversions back in a Maildir folder has no proper name for the restored message. It would keep the ".tavelmor" mark and sizes that no longer fit the content. The restored message should lose the mark, get fresh S=/W= sizes, drop any stale U= UID and keep its flags. A message that was converted on delivery, so never marked, still needs a distinct name so it does not clash with the one it replaces.

converted_name already does most of this. It appends the conversion's suffix to the unique part, drops a ",U=" UID, renews the S= and W= sizes and leaves the info unchanged. So I build the restored name on it and then fix up the suffix. If the unique part already ends with CONVERTED_SUFFIX, I erase both the old mark and the one converted_name just appended. Otherwise, the message was converted on delivery and never renamed, so I replace the appended suffix with ".restored". That way the restored copy has a name of its own beside the converted one. Only one mark comes off, so "1.host.tavelmor.tavelmor" becomes "1.host.tavelmor". The "!" separator and the flags pass through untouched.

Undo also has to handle a pair left by a crash. Under undo, finish_pair hands off to a check that taking the converted copy back gives exactly the old file. Only then does it remove the copy; if not, it keeps both and says so. The file-level e2e test no longer checks the Maildir refusal case. Tests should pin the listed names with sizes 5 and 6: mark removal, the U= drop with no sizes added, the "!" separator, the ".restored" case and the doubled mark.